When a download completes, the final flush of the whole file to disk happens on the main loop. On a slow disk that can take a long time, and the windows freeze until it is done. The final sync, before the file takes its name, should not block the interface. A cancel or stop during that wait must still leave the file unrenamed.

Today `finish()` checks that the file is complete and then calls `file.sync()`, which is a blocking `fdatasync`. After that it renames the part into place. The main loop waits for the whole flush. The part file is gaining an asynchronous sync that runs in a worker thread. It returns a `BackgroundSync` and calls back from the main loop with an errno, and nothing is called once that object is gone. So I keep the object in `Impl`, split the rename out into `put_in_place()`, and let the callback either fail or continue. Owning the handle gives me cancellation for free. `stop_connections()` resets it, so a cancel or an error during the flush means the file never gets renamed.

Some edge cases matter. `finish()` could be reached again while a sync is pending, so it returns early when `syncing` is set. The callback resets `syncing` before acting, so a later `fail` or stop will not reset it a second time. A test should check that a completed download still ends up at its destination while the loop keeps turning. It should also check that a stop during the sync leaves only the part file.